On Windows, these platform tests no longer run against the simulated platform by default, because Windows builds now pick the simulation only when the KAVLIB_PLATFORM environment variable asks for it. The tests need to opt into the simulation themselves and leave the process environment as they found it.

Today the Restore helper only cleans up in its destructor. It clears the installed sim platform, resets the platform override, and drops the sim platform factory. Its comment promises the process ends with no stack, no override and no simulated default. On Windows the simulated default is now chosen only on request, so tests that expect the sim would probably get the real platform. I'll have Restore, under _WIN32, read the current KAVLIB_PLATFORM with std::getenv, keep it, and set it to "sim" with _putenv_s. That needs <cstdlib>. The destructor then writes the saved value back.

An empty saved string covers the case where the variable was unset, since _putenv_s with "" removes it. The restore goes before SetSimPlatformFactory(nullptr), next to the other platform resets. Non-Windows builds stay as they are. A test should check that after a Restore goes out of scope, KAVLIB_PLATFORM matches its earlier value, including being absent.